The shadow description type in the ShadowImage namespace is called `Spec`, which says nothing about what it holds. It is really the look of a shadow or glow: radius, blur, spread, offset, color, hollowness. Rename it so the name says that, and use the same word throughout the code and tests. Behaviour stays exactly the same.

Today the header declares `ShadowImage::Spec` with radius, blur, spread, offsets, color and the `hollow` flag, plus a defaulted equality operator. `make` and `render` take it as `spec`. The word "Spec" is vague, and "Style" describes the struct better, because it is the visual style of a soft shadow around a rounded rectangle. I rename the struct, its `operator==` parameter type, and the parameters of `make` and `render`. In the same spirit, the `Patch` comment says "tile" instead of "piece". The struct keeps the name `Patch`, because `NinePatch` already uses that vocabulary.

The rename has to reach every user. That means the helpers in the implementation (`extent`, `spreadOf`, `renderDrawn`, `cacheKey`), `SoftShadow`'s member and accessors, which become `m_style`, and the tests that build aggregates and read `c.spec`. The aggregate field order is unchanged, so brace-initialised values keep their meaning. Other callers may exist, and I still need to look for them. The existing tests need no new assertions. If the nine-patch comparison and the hollow check still pass after the rename, nothing has drifted.